The screen canvas and the PDF page each carry their own copy of the code that looks up a character's map entry on the spread. Each also has its own copy of the code that joins neighbouring dash runs in a column into one stroke. The copies can drift apart, so dashes could render differently on screen and in PDF. Both outputs should share one definition of this behaviour.

Today CYbPageCanvas and CYbPdfPage each define a private entryOnSpread with the same body. It looks the key up in mapper_.charMap(), rejects entries whose column is not in the spread, and optionally rejects zero or negative sizes. Each drawDash also repeats the same loop. The loop starts from the first run's entry and keeps absorbing the following TT_DASH runs while they have the same string, sit on the spread with a size, and share inkX and iColumn. It advances run as it goes. The only difference is that the PDF side then checks shown(first.inkX). I want both renderers to use one free-function implementation, declared in the header next to ColumnSegments, because both already derive from CYbRunPainter and use those helpers.

I keep the member entryOnSpread as a thin inline forwarder so other call sites like drawExternal stay untouched. The stroke helper takes run by reference and must leave it on the last run joined, exactly as the loops do now. If the first entry fails the lookup, it returns false and run stays unchanged. Height computation and the shown() check stay in the callers, though only the shown() check differs per output. A test should pin that two stacked identical dashes become one stroke, and that a differing string, inkX or column breaks it.